The GTK window cannot be driven by WebDriver tooling today. When a WebKitGTK WebDriver session tries to attach, the app does not accept the automation connection, and it has no web view to hand over. That leaves no way to run end-to-end tests against the real shell. I want launching the app with `--automation` to let a WebDriver session control the main window's page. Such a run should also work next to an already-running copy of the app. Normal launches must behave exactly as before.

Today `run_window` creates the `GtkApplication` with only `G_APPLICATION_HANDLES_COMMAND_LINE`, and `create_main_window` builds the view from a `WebViewSetup` that knows only the dispatcher, the page connection and the start URL. The default `WebKitWebContext` never allows automation. Nothing answers a session's request for a web view, and the view is not created as controlled by automation. WebKit needs all three before a driver can take over. There is also no handle on the main view outside `create_main_window`, so nothing could return it on request.

My plan is to keep the switch out of config and decide it from argv (`--automation`) before the application is created. Turning automation on in the context has to happen before any session can start. I'll keep a `main_view` pointer in `WindowApp` next to `main_window`. It gets cleared in the same "destroy" handler so the provider never returns a dangling view. The automation hook takes a callback that returns `app->main_view`, so it does not capture the widget at setup time. `WebViewSetup` gains a `controlled_by_automation` field that feeds the view's "is-controlled-by-automation" property. In automation mode I also add `G_APPLICATION_NON_UNIQUE`, so a test instance doesn't just forward its command line to a user's running copy.

One edge case: if a session starts before the window exists, or after it closes, the provider returns null. The script-message handler's reply path should probably also be checked under automation. It builds a throwaway `jsc_context_new()` for each reply and takes a `WebKitJavascriptResult`. Building the reply value in the message's own context, and keeping a reference on that context until the answer runs on the main thread, is the safer shape. Tests should pin that `automation_requested` ignores argv[0] and matches only the exact flag. They should also confirm that a plain launch leaves the application unique and the view uncontrolled.